The TX completion reaping path does more work than it needs to on every interrupt or poll. Each reap computes the completion ring's mask and looks up the netpoll handle before checking whether any completion is pending, so an empty poll still pays for both. Inside the loop, every packet freed recomputes the TX ring's mask from the ring length, even though that length does not change during a reap. This is a hot path, and empty polls are common. Reaping should bail out cheaply when nothing is pending and otherwise do this per-ring setup once per reap.

Today reapCompletions reads cq->mem.va and the stride, calls tamsil_ringMask on cq->len and completionNetPoll, and then reads the tail before it looks at the first completion entry. The loop is an infinite for that loads e[3] with acquire at the top and breaks when it is zero. Each valid entry is fenced, its last index is taken from the low 16 bits of e[0], e[3] is cleared, the tail advances under the mask and is published, and freePacket is called. Inside freePacket, tamsil_ringMask(a, len) runs again for the TX queue on every packet.

The cost has two sources. An empty completion ring, probably the usual case on many polls, still pays for the mask computation and the netpoll lookup. Under load, the TX mask is rebuilt once per freed packet, although q->len is fixed for the life of the reap. freePacket is always_inline, but I can't count on the compiler hoisting tamsil_ringMask out of the loop. It takes the adapter and may validate the length or touch adapter state, so it probably isn't pure from the optimizer's point of view.

My plan is to peel the first validity check ahead of the setup. I compute e for the current tail, set *freed to 0, and return 0 if e[3] is zero. Only after that do I compute both masks and the netpoll handle. The loop becomes a do/while: its body is the same as before, it computes e for the new tail at the bottom, and it repeats while e[3] is nonzero. freePacket gains a mask parameter in place of its own local, and reapCompletions passes a txMask computed once. A simpler option is to hoist only the TX mask and leave the loop shape alone, but that still does the setup on empty polls. The early return is what helps the common idle case.

Ordering needs care. The first acquire load now happens before the masks are computed, and the loop still issues vmk_CPUMemFenceRead before reading e[0]. The acquire-then-read pattern per entry is unchanged. *freed must be written on the early-return path, so I set it before the check. The non-empty path still assigns entries to it at the end. The tail used for the first entry is cq->tail, as before. After each step, e is recomputed from the masked tail, so wraparound behaves exactly as it does now.

tamsil_txComplProcess is the other caller of freePacket. It has no loop, so it computes tamsil_ringMask(a, txo->q.len) inline and passes it. That is the same value freePacket computed before, since its local len was q->len. Other callers of freePacket or of its signature, if any exist elsewhere, still need a look. Since it is static inline, any others are probably only in this file.

A test should pin down four things. An empty completion ring returns 0, leaves *freed at 0, and leaves cq->tail untouched. A run of N valid entries returns N, frees the summed entry count, and clears each e[3]. A run that wraps past the end of the completion ring lands on the correct tail. Completions whose last index wraps the TX ring still free the right entries with the passed mask. The direct tamsil_txComplProcess path should also free exactly what it freed before.